Computing spike statistics always works out the per-point mean waveform and its spread, even when only the numbers are printed and no figure is drawn. That costs roughly as much again as the summary itself. The pass should do only the summary by default and produce the waveforms only when a caller asks for them, as the plotting path does. Summary results must stay exactly the same either way.

Today `Compute` walks every record's whole window of channels × points samples. It adds each sample to a sum and adds its square to a 64-bit sum, and it also tracks `sampleMin`/`sampleMax`. Summary-only callers pay for all of that. I'll add a detail level to `Compute`, defaulting to the summary, so existing calls no longer get the waveforms unless they ask for them. The accumulator then sizes its window to zero when waveforms aren't wanted. I'm dropping `sampleMin`/`sampleMax` rather than keeping a cheaper min/max pass, because the per-sample min/max in the inner loop is part of the cost. Those members need a check for remaining users. Once the tracking is gone, the waveform loop can become a plain vectorisable kernel: 32-bit block sums with 64-bit squares, plus a static_assert that a block's sums fit.

The waveform fields become optional, so consumers must test `waveformMean.empty()` instead of `count > 0`. That applies to the range calculation and to drawing the spread lines. The caller asks for waveforms only when a plot is requested. Tests should compute both ways over random sizes and ranges. They should check that the summary run leaves `waveformMean` and `waveformDeviation` empty and that it matches the full run in everything else. They should also still compare the full run against the reference, including zero-spike ranges.